The setup form has no undo or redo. An accidental speaker-switch press, function-switch toggle or automatic EQ run can only be put right by redoing the edit by hand, or by reverting to the saved file and losing everything else. Users want to step back and forth through the changes the form accepts. Each change should be one step, and an automatic run should be one step named after it. When connected, undoing or redoing should also bring the processor back in line. Stepping must be refused while a transfer or measurement is running, and history changes should count as unsaved modifications.

Today the form only marks the session modified when something changes. PressSpeaker calls session_.SetModified() directly, and InitialUpdate sets the flag according to whether the welcome screen led into ProfileData. Nothing keeps earlier values, so nothing can be taken back. I want the form to own a recorder and to act as the step target. Every place that accepts a change calls one Record() helper, which compares the current document and switches_ against the last step and stores any difference. I prefer that to having each handler describe its own delta. The recorder's onStep sets the history-modified flag, and InitialUpdate resets the history to the setup as it now stands. The registration path then becomes an ordinary recorded step, not a special flag.

There are some edge cases. A speaker press met by a running transfer (link_.linkBusy) is undone when the picture next paints, so it must not record. While a step is being restored, restoring_ has to suppress Record() so the restore does not create a new step of its own. Automatic runs such as the deferred AeqRun may store many values, so RecordedRun wraps them and names the step through runText_. StepBlocked reports why a step cannot go out while connected, during a transfer or a measurement. RestoreStep sends the affected frames through the new TransferSequences helpers, StepFrames and the AEQ parameter read and write. The PARAMETER window opening is factored into OpenParameterWindow so that restore code and ParameterTransfer share it.

Tests should pin down several things: a speaker press records a step only when the link is idle; a restore does not record; an AEQ run yields exactly one step under its name; InitialUpdate leaves the session unmodified with a fresh history; and StepBlocked refuses during a transfer.